A mail carrying about 200 header fields, which long delivery chains produce, is only tested on the direct path. There the client hands it on with the marks right after its last field, and a move into Junk corrects it. Nothing checks that the same correction works when the move is queued in the spool and sent later by the worker. That is the normal path when the daemon is busy or down. A regression there would quietly leave such a mail filed as good. I want a spool test that pins this down, sharing the same mail with the existing client test.

Today the ClientTest case AMailOfManyHeaderFieldsIsMarkedAfterItsLastFieldAndCorrected builds its mail inline. It has 196 Received fields naming successive hops, then From, To, a Subject of kGoodWords, a Message-ID, and a body of kGoodWords. It delivers that mail through Client for alice, takes the marks off again, and checks that a learn-as-spam corrects it. The spool path has its own tests, such as EntriesGoInNameOrderAndEachIsDroppedOnceTheDaemonTookIt. Those cover ordering and dropping entries, but none of them uses a mail with this many fields. Whatever queues and replays an entry could truncate or mangle a long header block without any test noticing.

I don't want to copy the builder loop into SpoolTest. Two copies would drift apart. So I'm moving it out into a free function, ManyFieldsMail, that returns the same text. The client test then just calls it. The comment about delivery chains moves with the function, and the test keeps a shorter comment about the marks and the correction. The mail's content doesn't change, so the existing client test behaves exactly as before.

The new SpoolTest case, AMailOfManyHeaderFieldsIsCorrectedThroughTheSpool, uses the fixture's helpers. Delivered runs the mail through and gives back the QVID. The test asserts SavedIn(qvid) is "good" first, so the correction really has something to flip. It then queues a "QVAE-LEARN spam recipient alice" entry under a name in the same timestamp-dot-number form the other spool tests probably use, and runs Worker. The test should pin these things down:
- The worker exits with status 0.
- Its stderr is exactly the one line reporting that mailbox alice was corrected GOOD -> SPAM for that QVID, at the <6> level.
- SavedIn(qvid) becomes "spam".
- The daemon log, d.Log(), contains "Message Tag Corrected GOOD->SPAM".
- Afterwards the spool holds only ".worker", so the entry was dropped once taken.

Matching stderr exactly also catches stray warnings the worker might print while parsing a long header. I should check that Delivered returns the marked form the worker expects, as the other spool tests feed it. Since ManyFieldsMail is a free function, it must be declared before both fixtures use it. It is, because it sits above the client test and the spool tests come later in the file.